The test sources carry clutter. Several include headers they probably already get through the shared test support header, and some data and test functions have stray blank lines in their middles. The tests should read tighter and keep the same behaviour and coverage in this file.

This test file includes QFile directly, next to testsupport.h and other Qt headers. It still calls QFile::remove(path) before writing the verb file, so QFile must stay reachable. I expect testsupport.h to bring it in, since the sibling test files are dropping the same include. That still needs a check in the header itself rather than trusting the build to find it. I do not want to swap in another Qt header that happens to pull QFile along. The file's row helper lambda is also followed by a blank line before the first row() call. The test body has a gap between writing the bytes and building FileSystemObject. Both break up blocks that read as one step.

The cleanup changes no logic. The rows, the loadVerbFile call and the outcome comparison stay as they are. The real test is that the file still compiles and every data row passes as before. I will check that after the include goes, alongside the other test files getting the same treatment.